When the database server can't be reached, choosing "back up and quit" on the quit dialog still tries the backup. It ends in a fixed critical error box, and the program won't close. The user should be told at once that a backup can't be taken now, with the actual cause (no answer, password changed, database gone, and so on). They should then be offered a yes/no choice to quit without a backup. If the server drops during the backup, the same should happen.

Right now backupAndQuit reads the config, puts up a WaitGuard and calls admin::BackupProgramDatabase inside one try block. Every failure goes to the std::exception handler. That shows admin::BackupFailureText in a fixed critical box and returns without closing. So a lost server leaves the user stuck: the only way out is the other button, and nothing says why the backup failed. Db already tracks serverLost(), and the related work gives it a serverLostCause() and a LinkCause carried by DbLost. I can use those. Before doing anything I check Db::main().serverLost() and ask right away, so the user doesn't wait out a backup attempt first. The question uses ServerAwayText of the cause. I put a small helper in an anonymous namespace that asks "现在不能备份：…要不备份直接退出吗？" and returns true on Yes, and the caller then calls accept().

The link can also die during the backup itself. For that I add a DbLost catch ahead of the generic one. It logs the failure with LogFailure (BackupFailureText plus the exception) so the error log still has it, then asks the same question using e.reason(). Any other exception keeps the existing critical box. On No, both paths return and leave the dialog open. A test should pin three things: a lost server skips the backup entirely, a DbLost thrown mid-backup leads to the question and not the critical box, and the program closes only on Yes.